The periodic-table hint code mixes naming styles. Its free functions are written in PascalCase (PaintPeriodicClassPicture, ClassColour, FindElement, PeriodicElementFacts, PeriodicElementPlaceTwips and their neighbours), while the member functions they sit beside, such as PeriodicTableGrid's cell, paintCell and writeInCell, and the file's local helpers like paintLegend, use lower camelCase. This makes the module read unevenly, and it is easy to guess the wrong spelling when calling into it. The free functions of the periodic hint should follow the lower-camelCase convention, with behaviour and the pictures left exactly as they are and the tests kept passing.

The periodic hint's code exposes a handful of free functions in PascalCase. These include ClassColour and PaintPeriodicClassPicture in the class-picture header, PaintPeriodicSymbolPicture and the PaintPeriodicLessonTable it calls, FindElement and PeriodicElements for looking up the element table, PeriodicElementFacts, PeriodicTerms, ElementFactsText, Term and TermLines for the pop-up texts, and PeriodicElementPlaceTwips for where each element place sits. The methods on PeriodicTableGrid and the anonymous-namespace helpers such as paintLegend are already lower camelCase, so the public surface is the odd one out. I want the free functions in camelCase, matching the rest of the code.

This is a pure rename. Every body stays as it is. classColour still walks kClasses and falls back to white. paintPeriodicClassPicture still fills white, then paints and labels each cell from the element list. The place function still reads the facts entry at index minus one and offsets from kPeriodicHintPictureTwips by the element's cell's top-left in twips, with the fixed 465 by 450 size. Types and constants (ElementClass, PeriodicElement, PeriodicTableGrid, kPeriodicClassPictureSize, kPeriodicHintPictureTwips) keep their names, because the convention here is only about functions.

One name needs more than lowering its first letter. Term becomes "term", which reads like a variable and probably collides with locals or parameters at call sites. I'll name it termName, which is also a clearer partner to termLines. Other callers are spread across files, including the hint-window test that calls the function showing a hint window. Each one has to be updated in the same step, or the build breaks. I still need to look over the rest of the project for any remaining uses of the old spellings. The same sweep touches the common code, where some calls become namespace-qualified and a few functions are lowered. GetAppPath and SetAppPath stay as they are, so this is not a blanket rename of everything.

I'm not adding forwarding aliases under the old names. Nothing outside the project links against these functions, so keeping both spellings would only preserve the inconsistency.

In this test file, the fixture builds m_image through paintPeriodicClassPicture. The cell, legend and named-element checks compare against classColour. Element lookups go through findElement. The place test iterates periodicElementFacts and periodicElementPlaceTwips. The test-local helpers PaintedImage, ColourAt, HoldsInk and HoldsColour live in test support code and are outside this rename, so I'll leave them for now.

Since nothing behavioural changes, the existing assertions are exactly what should pin this down. They stay byte for byte the same apart from the called names. Cells carry their class colour, with black at the top-left corner and ink inside. The legend holds the three class colours. No magenta is left unpainted. There are twenty element facts whose places lie within 30 twips of the listed positions and whose middles fall inside the element's cell. If any of these fail after the rename, a call was rebound to something else, not just renamed.